Three dialog problems need fixing. The open and save dialogs put the caller's prompt in place of the platform's own labels ("Look in:" or "File name:"), so users lose those labels. The box a running script shows with `print` reads the script's text as markup instead of showing it as written. And a script's `input` has no real box: the prompt is never shown and the answer is always empty.

Wanted:
- The file dialogs keep their labels and still show the prompt.
- Script text appears exactly as written.
- `input` asks the user without blocking other windows and returns what they typed.

Today ShowOpenDialog passes spec.title as the window title, then overwrites the LookIn label with spec.prompt whenever a prompt is given. ShowSaveDialog does the same to the FileName label. The prompt does get on screen, but it replaces a label the user relies on. In the save dialog, "File name:" turns into a sentence like "Select a directory to save the character in", which leaves the text field with no label saying what goes in it.

A QFileDialog has no slot for free text besides its labels and its title. Adding a label widget to the dialog is no help, because the dialog is probably the platform's own on some systems. So the prompt should become the window title, falling back to spec.title when the prompt is empty, and both dialogs should stop touching their labels. A small helper that picks prompt-or-title keeps the two dialogs consistent.

ScriptMsgBox builds a QMessageBox from whatever string the script hands it. QMessageBox guesses the text format, so a script printing "<b>bold</b>" gets bold text instead of what it wrote. Setting Qt::PlainText on the box fixes that. The new input box needs the same treatment on its prompt label.

Script `input` needs a real non-modal box. I plan to build it as a plain QDialog holding:
- a word-wrapped PlainText QLabel showing the prompt, with the line edit as its buddy;
- a QLineEdit;
- OK and Stop Script buttons.

It should go through the same path as ScriptMsgBox, so it blocks no window and Quit stays reachable. The result has three cases, so it returns std::optional<QString>:
- the typed text for OK or Return;
- "" for Escape, or when the program takes the box down;
- no value for Stop Script, which the runner treats as ending the run.

The scripted dialogs used by the class-script tests need a matching override so they can feed queued answers. CloseScriptMsgBoxes must also close this box, not just message boxes; that needs a check when I wire it up.

The file-dialog test should open each dialog with a prompt and filters, catch the dialog via activeModalWidget on a zero timer, and record its title and four label texts (LookIn, FileName, FileType, Reject). It should check that the title equals the prompt and that the labels match those of an untouched QFileDialog, rather than hard-coded strings. That keeps it valid on any platform. Rejecting the dialog should give a null FolderItem, and both save and open should be covered.

The message-box test gains a textFormat check. The input-box test should:
- find the visible top-level QDialog that has a QLineEdit;
- check the prompt comes back unchanged, markup and all, and the label is PlainText;
- check that no modal widget is active;
- type "Evocation", answer by each of OK, Return, Escape, takedown and Stop Script, and compare the return with the expected optional;
- confirm no box is left afterwards.